When `read --rescue` runs against a flux image (a SuperCard Pro `.scp` file given as the drive), a sector whose CRC fails can still carry the drive's best guess at its bytes. That guess is now kept in the image by default. Some users want the old, conservative result instead: every bad sector as zeros, so the image has no possibly wrong data in it. The command line needs a way to ask for that. It should be accepted only with `--rescue`, it should be listed in the usage and help text, and the help should say that `--drive` also accepts a flux image.

The parser today knows `--rescue`, `--retries`, `--map` and `--unfinished`, with two separate places that reject misplaced rescue options. `CheckOptionsFit` checks that `--retries` needs `--rescue` and that `--map` needs rescue or files. The hash branch of `ParseCommandLine` rejects rescue-only options with the message "--rescue, --retries and --map belong to the read command". There is no way to say that bad sectors must be zeros. Once a flux drive's `Examine` can fill in the best bytes and the rescue keeps them, zeroing becomes a choice the user has to be able to make.

I am adding a plain switch, `--zero-bad`, which sets `command.zeroBad`, a field the struct gets alongside `rescue` and `retries`. Because it takes no value, it is a simple flag and not a value parsed like `--retries`. I am making it opt-in, with keeping the bytes as the default, to match the request's default of `zeroBad = false` and the `KeepBestBytes(!zeroBad)` call on the rescue side. I thought about the opposite, a `--keep-bad` flag, but the rescue request and its report wording already assume keeping, so zeroing is the exception.

Validation has to cover both places where options are rejected. `CheckOptionsFit` gets "--zero-bad needs --rescue", placed next to the `--retries` rule. The hash branch has its own early check, so I extend that condition and its message to name `--zero-bad` as well. Otherwise `hash --zero-bad` would fail with a message that doesn't mention the offending flag, or would not be caught by that branch's check at all. I still need to confirm whether the hash branch runs before `CheckOptionsFit`. Either way, listing the flag in both places gives a sensible message. For `write` or `files`, the missing `--rescue` is what catches it, and I think that message is clear enough there.

Beyond the parser, the usage line in `HelpText` and the copy in `UsageError` in the other file must stay identical, so both get `[--zero-bad]`. The help gets an entry explaining that the flag zeros every bad sector even where the drive knows its best bytes, which are kept by default. The `--drive` text also gains a mention of `.scp` flux images, since without that the new flag makes no sense to a reader. The CLI runner copies `command.zeroBad` into `RescueRequest.zeroBad`. That lives in another file, but it is part of the same piece of work.

Tests should cover these cases. `read --rescue --zero-bad IMAGE` parses with `zeroBad` true. `read --zero-bad IMAGE` without `--rescue` fails with "--zero-bad needs --rescue". `hash --zero-bad IMAGE` fails with the extended read-command message. With the flag absent, `zeroBad` stays false. The order of flags should not matter, for example `--zero-bad` given before `--rescue`, because the check happens after all arguments are parsed. A help-text check could also confirm that the usage lines in `HelpText` and `UsageError` agree.